Notes typed in the coin details panel, and the general notes box on the intro page, are not written out when the application saves its state. Edits made since the last save can therefore be lost. Saving should also persist these notes.

frmMain::saveNow currently builds a BoxMessages, stores the default detail tab and calls saveUserData with the collection path. After that it may switch the data path and saves the window placement. Nothing in that sequence touches the notes held by the country page's details panel. On the load side, the details panel is now being wired up properly: it is given the intro page's general notes box, loads the general notes after the outer tabs are built, initialises its flx copies in finishLoading, and is cleared when an outer tab is clicked. Save has to mirror that, or the notes are read but never written.

I am adding a call to m_country->details().saveNotes() right after saveUserData and before the data path can change, so the notes probably go to the current location. Putting it there keeps all persistence in this one save path and out of UI event handlers. I need to include the details panel and country page headers. A test should edit both the general notes and the coin notes, call saveNow, reload, and check that the text is unchanged. It should also cover saveNow with a new data path.